Saving the Options dialog's colour settings reports a write failure in its own way. It shows its own error box and returns a flag that the OK button has to check. It should report the failure the same way the other file commands now do. Then all write errors look alike and are shown in one place.

Today SaveColorSettings opens a TIniFile on SettingsPath and writes the six keys with WriteColorSettings. On failure it calls ShowSettingsWriteError, which builds "Unable to write to <path>" with native separators and shows it through ShowErrorBox, and then it returns false. Button1Click closes the dialog only when the save returns true. The main window's file commands now raise what fails (EditorError.h), and the slot guard from CommandGuard shows the error. The dialog's separate path duplicates that.

I'll make SaveColorSettings void and have it throw EEditorError with the same message text. The declaration, its comment and the ShowSettingsWriteError declaration in the header go away. Button1Click then just saves and closes. This depends on the throw skipping close(), and on Button1Click being connected through Guarded; I still need to confirm that wiring. The header should include QtColor.h in place of Colors.h. A test should make the settings path unwritable, press OK, and check that the message appears and that the dialog stays open.